WebEngineGate and the other QML-facing helper objects are not declared to QML from their own headers. They should become proper QML singletons that the engine can resolve by itself, each backed by one shared instance, so QML sees the same object the C++ side uses.

Today WebEngineGate is a plain QObject with a `ready` property, a `prepare()` invokable and an inherited constructor (`using QObject::QObject`). Nothing in its header tells QML about it, so it is probably registered by hand somewhere. I want declarative registration with QML_ELEMENT and QML_SINGLETON. The engine would then call a static `create(QQmlEngine *, QJSEngine *)`, and I make that hand back `applicationQmlSingleton<WebEngineGate>()` from the shared header core/qml_singleton.h. That keeps one application-owned instance instead of one per engine. TolvaMarkup, TolvaModal, TolvaIcons and CoachMark get the same treatment. The classes that already have an `instance()` use `sharedQmlSingleton`.

I swap the inherited constructor for an explicit one that takes a required parent. That way the helper can only build it with an owner. The manual registration and the qmlRegisterSingleton-style calls still need a look so nothing is registered twice. A test should check that the QML-side WebEngineGate is the same object as the application's one and that `ready` changes reach QML.